Picture containers whose bytes lie in a package file someone else owns are currently handled by three separate helpers: one drops unasked containers under a package folder, one repoints a container at a new file, and one copies the bytes out. This flow is being reworked, so these helpers are now unneeded, and the store and container should offer only the operations the document still uses.

`PictureStore::removeUnaskedIn` takes the index lock and builds a prefix from `QDir::cleanPath(folder)` plus a slash. It erases every container whose md5 is not known and whose `regularFilePath()` starts with that prefix, then rebuilds the index. `removeIf` sits right beside it, locks the same mutex and takes any predicate. So the same drop can probably be written at a call site by passing a predicate that checks `md5IsKnown()` and the path prefix. Keeping a special-purpose variant only duplicates that.

On the container side, `setRegularFilePath` throws a `ProgrammerError` when there is no regular file. `keepCopyIn` streams the bytes in `kChunkSize` chunks into a new UUID-named file in the folder, or keeps them in memory when no file can be made there. Both belong to the old handling, so I drop them along with the `programmererror.h` include. I also rewrite the threading note, which still names `keepCopyIn`, so that it names the container operations that now belong to the document's thread. I still need to check that no caller or test refers to any of the three removed functions. A test should pin down that removing containers through `removeIf` leaves the index consistent for the ids that remain.